When the built-in tables are written and the very first file cannot be written, the caller gets the same bare file error as for any later file. Some commands need to add their own note to that first failure and end the run quietly rather than show an ordinary error.

Today `write_built_in_files` writes each table of `kBuiltInFiles` to its file of `files` in list order and throws FileError on the first failure. Any files already written stay. A caller can't easily tell whether the failure came from the first file, when nothing has been written yet, or from a later one, short of picking apart the message. Meanwhile the compile path is starting to let commands shape their file-failure messages, and some caller probably wants something similar here. Since only the loop knows which index failed, the logic belongs inside the function.

I'll add a defaulted string note after `files`. An empty note keeps the current FileError behaviour, so existing callers don't change. A non-empty note matters only when the first file fails: the note is added to the message and RunStopped is thrown instead. Later failures still throw FileError. The header needs `<string>`. I still need to check which header the implementation gets RunStopped from. Tests should cover four cases: a first-file failure with a note gives RunStopped carrying the note, the same failure without a note stays a FileError, a second-file failure stays a FileError even with a note, and the first file stays on disk in that last case.